Pages that sum the volume columns of a predicted view are slower than they should be. Each volume column is kept in its own array, so summing all volumes for a row means jumping between separate blocks of memory, one per volume, for every row a page visits. The species groups and stump product groups are also built separately, each on its own first use, although both come from the same view. The volumes should sit in memory in the order the pages visit them, and the two groupings should be made together. Every value a page reads must stay the same.

Today, CPredictedCells keeps every column it has read in its own array. The float columns use m_values, and the volume columns use m_volumes, which is an array of kColumns double arrays indexed by column. Volume(nVolume, row) turns nVolume into a Column, looks up that column's array, and reads values[row]. If the array is null it falls back to UnreadVolume. Pages sum a row's volumes, so each row touches one element in each of up to kVolumes separate heap blocks, and the access pattern is strided across arrays rather than contiguous. The groups follow a similar pattern. SpeciesProductGroups and SpeciesGroups each have their own flag and vector, and each is filled lazily on its own.

I'll lay the volumes out row-major in a single block of nRows * kVolumes doubles. A row's volumes then sit next to each other, and one cache line serves the whole sum. Each column is still read lazily, one scan at a time, so I need a per-volume read flag, m_volumeRead, because one block can no longer stand for "read" by being non-null. Volume checks the flag and indexes row * kVolumes + nVolume. For the groups, I'll replace the two flags and vectors with one CStumpGroups made by a single Groups() call. The two public accessors keep their signatures and return its products and species members. Clear resets m_bGrouped and the struct.

ScanColumn has to write with a stride. I'll give it a stride parameter that the float columns pass as 1 and volumes pass as kVolumes. The trailing zero fill, for rows the scan never reaches, becomes a strided loop, because std::fill over a contiguous range would overwrite the neighbouring volumes. ReadColumn allocates the block only when it is null and then scans into the column's offset. ReleaseColumn clears that volume's flag, and it frees the block only when no volume remains read. Freeing it on the first release would lose the other volumes while their flags still say read. UnreadVolume goes back through Volume once the column is read. Other callers of ScanColumn, and the code that builds the groups, still need a look so they match the new signature and struct.

Tests should pin down a few things. Each volume returns the same value whether it is read alone or alongside others, in any order. A volume column absent from the view reads 0.0. Rows past the end of a short scan read 0 and do not disturb the adjacent volumes. Releasing one volume keeps the others correct, and the next read refills the released one. Both group accessors return the same groups as before, including after Clear on a new view.